Sending a batch of files to a DICOM target leaves no trace in the audit trail, so nobody can later tell which patients' instances left this machine or whether they arrived. Each send should record, per patient, that a transfer is starting and how it ended.

Today StoreFiles groups files by the SOP class and transfer syntax their meta groups name. Any file whose data set names another class or syntax than its meta group is sent afterwards in a group of its own. Each failure is logged, and the function returns the number stored, but nothing goes to the audit trail. I want one Begin Transferring DICOM Instances event per patient before the first file goes. At the end I want DICOM Instances Transferred events, one for the stored instances and one for the rest. I don't want an event per file, because the audit messages describe patients, studies and SOP classes, so I aggregate by patient ID and name. The name is decoded to UTF-8 using Specific Character Set. Failures record the first reason seen: the problem text, or else the refusal status in hex or the local code.

A file that could never be read has no known patient, and nothing left the machine, so it is skipped. The header comment needs rewording to describe the audit behaviour. Tests should pin down the ordering: begin before any store, and separate success and failure events per patient. They should also cover mixed outcomes for one patient and an unreadable file producing no event.